The command-line renderer needs its refusals covered for bad names, out-of-range values and unloadable plugins. Today nothing checks what happens when a user passes an unknown parameter or model, a model number that does not exist, a value that is not a plain finite number, a value outside a parameter's range, or a plugin path that is missing or is not a library, including when only listing. Each of these should be refused with a clear, specific message, the same way as other render errors, rather than being clamped, ignored or half-applied. Users rely on a mistyped option failing loudly.

The render error tests already have a table-driven pattern. Each error_case_t holds a description, an argument list using "@/" for paths inside the test folder, and an expected message fragment. expect_refused checks that the tool refuses the case. The existing tests cover unreadable input, unwritable folders and failed writes, but nothing yet covers how --set, --model and --plugin treat bad input. I am adding two more groups on the same pattern rather than one-off tests, so each case reads as a single line and a failure names its description.

For names, I want the message to quote the name as the user typed it: unknown parameter "Speed", unknown model "Rusty Iron". A numeric model such as "5" should count as an unknown model, and "--model=-1" checks the equals form as well as a negative number. For values, "lots", "3dB" and "nan" should all give "is not a number". That pins down two things: the parser must reject trailing text instead of accepting a leading number, and it must reject non-finite results. Range checks cover above a range (Mix=1.5), below one (Intensity=-21), below a log-scaled range (Res N=0.5) and the Model parameter set by number (Model=5). One case puts a valid --set before an invalid one, so every value has to be checked and the first good one cannot hide the bad one. The exact bounds come from the plugin's parameter table. I still need to confirm those numbers really sit outside it.

For plugins, a missing bundle and a text file passed as a plugin should both give "cannot load". So should --list with a missing bundle, which means listing needs the same load check as rendering. If the tool does not yet produce these messages, the argument parsing and plugin loading need changes to match.